The check that a later start waits for an owner that has claimed but is not listening yet lives in its own standalone test. That test repeats the fixture's work by hand: its own temporary folder, owner, claim and thread. So the fixture and the standalone test can drift apart, and the waiting behaviour is tested under a different setup from every other later-start case. I want that scenario covered inside the fixture-based test of how the owner answers, reusing the shared owner and later-start helper. The assertions must stay: the later start does not give up at once, and once the owner listens it is handed over.

Today the fixture `SingleInstanceTest` claims ownership in its constructor and immediately calls `m_owner.Listen()`. So every fixture test meets an owner that is already listening. `LaterStart` runs a second `CSingleInstance(m_folder).Claim(request)` on a `QThread`, waits up to 10000 ms for it to finish, and returns the claim. The scenario where the owner has not started listening cannot be expressed with the fixture. That is why `ALaterStartWaitsUntilTheOwnerListens` builds its own `QTemporaryDir`, `SPrivateFolder`, owner and thread, and duplicates what `LaterStart` already does.

To fold it in, two things have to change. The constructor must stop listening, so a test can decide when the owner starts. And the helper needs a way to act while the later start is still running. I will give `LaterStart` an optional callable that receives the running thread and is invoked after `start()` and before the wait. It defaults to empty, so existing callers behave as before. Passing the `QThread` lets the callable check `isFinished()` itself.

In `TheOwnerAnswersOnlyOnceItCarriedTheRequestOutOrCouldNot`, before the loop over the table of cases, I set a request handler that returns a default `SRequestOutcome`. Then I run a later start with `{QString(), QString(), "k"}` and a callable that does two things. First it expects the thread not to finish within 300 ms. Then it calls `Listen()`. The claim must come back `HandedOver`. That keeps the standalone test's assertions, including its "gave up on the owner at once" message. After this the owner is listening, so the table cases and the raw `Send` checks that follow run against a listening owner as before. The loop replaces the handler per case, so the default handler installed first does not leak into them.

The edge case is every other `TEST_F` in this fixture. Until now they relied on the constructor listening. With `Listen()` gone from the constructor, each of them needs a look. Any test that sends to the owner must now call `Listen()` itself, or it will sit waiting until the 10000 ms bound in `LaterStart` fails it. Any test that only exercises claiming without a listener may now be closer to what it intends.

The timing stays as in the old test. A 300 ms window shows the later start does not give up at once, and the overall wait is the helper's 10000 ms. Once the fixture version exists, the standalone test is redundant, so I delete it. The `u"k"_qs` literal it used can go with it if nothing else needs it.